With a remote serial port over the network now an option next to a local tty, the interactive commands that deal with modem lines still assume a local device. When the remote port is away, its line commands fail with an error that the run reports as a raw strerror text and not as "the device is away". The lines display gives no hint that the input lines are only the far end's last notice and may be stale. The run may also claim that CTS holds the output from a notice that has not yet arrived. The wanted outcome is line reporting that is honest for both kinds of port.

Today lines_failure turns two errno values into plain words. ENOTTY means a device without modem lines and EBADF means a device that is away. Anything else falls through to std::strerror. cts_holds reads port.lines() whenever hardware flow control is on and says CTS holds the output if the CTS bit is clear. show_lines prints the six lines and then the port's describe() text. All of this was written for a tty, whose lines are read from the driver on demand and so are always current.

The port interface now has a remote kind, and its contract changes in three ways. Line calls on an away port may fail with ENOTCONN as well as EBADF. A port can answer lines_reported() with the time the far end last sent its input lines. A port can answer lines_live() false when those lines are only the last notice, or none has come yet. So I add ENOTCONN to the "away" case. I gate cts_holds on lines_live() as well as on flowctrl. Without that gate, a remote port whose CTS simply has not been reported would look held, and the run would blame flow control wrongly. That is worse than saying nothing, so I would rather not report hold at all. I considered changing lines() to return -1 in that case, but that would break show_lines, which should still print what is known.

For the display I add a small helper, reported(port). It returns ", reported N.N s ago", built from monotonic_now() and the time from lines_reported(), or an empty string for a tty. I splice it into the existing line before the describe() text. That keeps the tty output byte for byte as it was. The helper needs plumbing/wait.h for monotonic_now. It returns a static buffer, which is fine because it is used once per tell() and the program is single-threaded here. I take now before asking for the time. Since both come from the monotonic clock, the age should not go negative unless a notice lands in between.

Tests should pin down several things. The tty lines output must stay unchanged. A remote port must show the "reported … s ago" suffix with one decimal. An away remote port must give "the device is away" for ENOTCONN. With flow control on and no live lines, the run must never say CTS holds.